The quick backup test only checks the success message and the files that land in the backup folder. It never checks that the phone itself is left alone. A backup must be read-only on the handset, and the test should fail if running one changes anything on it.

In QuickActionTest, the backup scenario fills run.handset with media, a phonebook at telecom/pb.vcf and a calendar at telecom/cal.vcs. It then calls run.Quick with kQuickBackupChoice and compares run.Texts() to "The data was received." Afterwards it checks the tree under the backup directory and the kBackupFolders. Nothing looks at the handset after the action, so a backup that deleted, renamed or rewrote files on the phone would still pass.

The simplest check uses the Tree helper the test already has. I take a snapshot of run.handset.Store() just before the quick action and compare it afterward with QVERIFY2, giving a clear message that a backup changed the handset. Comparing whole maps covers files that are added, removed or changed, not just the phonebook and calendar paths. The snapshot has to come after every Put, or the seeding itself would look like a change. It also helps to check later that Store() returns something Tree accepts, probably a filesystem path.